The system settings, project options and stage settings windows each repeat the same code: registering with the window manager, tearing down their pages, building the sheet with its title, and the main window's open command. I want that written once, with no change in behaviour, so future settings sheets stay consistent.

Today cSystemSettingsWindow derives straight from cPropSheet and declares its own constructor and destructor. The constructor sets m_lpListKey to itself and calls AddSheet with the slot. The destructor destroys the sheet window and deletes every page in m_vecPages. cProjectOptionsWindow has the same code word for word, and cStageSettingsWindow declares the same pair. Each Create also ends the same way: push the non-null pages, report out of memory if any failed, otherwise build the sheet and set the title. Each Open function does the same hide, disable, delete, new and create sequence. I will move all of this into a common base and a template next to cSettingsPage, and each window will just inherit the constructor.

Edge cases. The system window pushes the pages that were made before it reports a failure, so the destructor still frees them. The shared builder has to keep doing that. In project options the old check was whether m_lpInheritPage is null. Since that page is only made when the general page exists, checking for any null page is equivalent. The stage window's source file still needs a look so its constructor and destructor bodies go too. Tests should check four things: registration with the slot, that a failed page reports out of memory and builds no sheet while its made pages are still freed, the window title, and that reopening deletes the old sheet.